Reading the duration of a free-format MPEG file (bit-rate index 0) costs more than it should. The first-frame search already works out the free-format frame length, but parsing the first frame header and counting the frames each measure it again from the same position, so the same bytes are scanned up to three times. The check for whether bytes are a free-format header also exists twice, in two files with different wording. Each free-format stream should be measured once per read, and one shared check should serve both the engine and the block search.

Today `ReadMpegInfoFrom` finds the first frame and, for a free-format one, knows the frame length from the matching header that follows it. `FrameSecondsFromInfo` then calls `ParseMpegFrameHeaderFrom` and, when there is no usable header frame count, `CountMpegFramesFrom`. Both of these see a header that fails `IsFrameSync` but passes `IsFreeFormatSync`, and both call `FreeFormatLength` on their own. That search can look ahead as far as `kMaxFreeFrame`, which is 8192 bytes. The result is the same every time because the position and header bytes are the same, so the repeats are pure waste.

My plan is to carry the length the search found, `MpegInfo::FreeFrameLength`, into both calls as an extra parameter. When it is -1 the callee measures, as it does now, and the declarations make -1 the default so other callers keep working. I considered caching the length inside the file object or in a static. Passing it along is plainer and ties the value to the one position it was measured at. Both `FrameSecondsFromInfo` and the one-argument `CountMpegFramesFrom` already hold the info and the position together, so they can pass it straight through.

One edge case needs care. The known length is used only when the header is free-format, meaning it fails `IsFrameSync` and passes `IsFreeFormatSync`. For an ordinary stream, whatever `FreeFrameLength` holds is therefore ignored. Any value of 0 or more is trusted, though. If the search ever left `FreeFrameLength` at 0 for a genuine free-format first frame, `ParseMpegFrameHeaderFrom` would now return invalid instead of measuring. I still need to check how `ReadMpegInfoFrom` fills that field, and whether 0 or -1 means "none".

The second part of the work is the duplicated predicate. This file keeps `IsFreeFormatSync` file-local, built from explicit byte ranges. Another file has its own `FreeFormatHeader`, written with bit masks that exclude the reserved version and layer. I worked through the masks. `(b2 & 0xE0) == 0xE0` with version not 1 and layer not 0 leaves exactly E2–E7, F2–F7 and FA–FF, the same set as the ranges, and both require the bit-rate nibble to be 0 and the sample-rate index not to be 3. So I can make `IsFreeFormatSync` public, next to `IsInByteRange` and `IsFrameSync`, declare it in the header with a comment, and have `FirstFrameInBlock` call it without changing behaviour. To be public it has to leave the local spot after `FrameLengthOfHeader` and sit with the other sync helpers after the namespace closes. Nothing else in this file refers to it in a way that changes.

The signatures change in the shared declarations, and the call site in `FrameSecondsFromInfo` changes too. Any other callers of `ParseMpegFrameHeaderFrom` or the two-argument `CountMpegFramesFrom` will fall back to -1 and measure. That is correct, just not faster, and they probably deserve a look to see whether they also hold an `MpegInfo`.

Tests should pin down several things. For a free-format file, the duration and frame count must be unchanged whether the known length or -1 is passed. For an ordinary constant-bit-rate file, passing any `FreeFrameLength` must not alter the result. `ParseMpegFrameHeaderFrom` with a known length must agree with the value `FreeFormatLength` measures. The block search must still hand a free-format header to the engine, returning `kAskTheEngine`, and must not treat reserved-layer bytes such as 0xFF 0xE0 as free-format.